The CLI's commission command is gaining a parallel mode that opens several units at once while it keeps looking for new ones. The simulated HID backend used in tests is not fit for calls from several threads. Its use from several threads needs to be well-defined, so the parallel tests, which also run under ThreadSanitizer, exercise real behaviour rather than data races.

SimulatedHidBackend keeps a vector of entries and a plain int, enumerations_, that counts how many times Enumerate has run. Until now enumeration and opens came from the main thread only. With parallel commissioning, the bench loop calls Enumerate and Open from several threads together. The vector is only read once setup is over, but the counter is written on every enumeration, so it is a data race that ThreadSanitizer will flag. Making enumerations_ a std::atomic<int> fixes that. I keep the counter and avoid a mutex, because a counter is the only thing that changes after setup.

The edge case is Add. It still writes entries_ without any guard, so the contract has to say that Add comes before any use, and after that only Enumerate and Open may run concurrently. I'll write this in the class comment, along with the "sim:" plus index path naming that the parallel tests depend on. This backend also has to follow the HidBackend interface, which now says callers may be several threads. The hidapi backend is serialised separately. The parallel commission test with faults should run clean under TSan.